When another user locks or deletes a memo while I am editing it, my Save or Delete is refused with "This memo was locked or deleted meanwhile." That message does not tell me which of the two happened, so I cannot tell whether the memo still exists. When another user saves the memo first, my stale Save is refused, but the window can stay over figures that are now out of date. Each of these refusals should say what became of the memo. Every one of them should then end the edit the same way, so the next Edit starts from the memo as it is stored now.

Today openMemoDate runs one query for the date of an unposted memo of that number, restricted to the user unless everyUser_ is set. When it finds no date it throws a plain core::Error carrying lockedOrGone(). checkVersion throws a plain core::Error with changedMeanwhile(). On the form side, whileStillStored catches core::Error and compares the text against a goneText it is passed. It rethrows anything else, so only the one message it was told about ends the edit. A changed-meanwhile refusal is probably surfaced as an ordinary refusal and leaves the window in edit mode.

I will split the message into lockedMeanwhile() and removedMeanwhile(). When the date lookup comes up empty, I will ask, in the same transaction, whether a row of that number exists with PostFlag not 0. If one does, the memo was locked. If none does, it was deleted, or it was never this user's, which I will also report as removed. I will throw all three refusals, changedMeanwhile included, as core::StaleRow. Comparing message texts is fragile and breaks as soon as there is more than one text. With a dedicated type, whileStillStored can catch by type and drop its goneText parameter, and a new refusedOverStored can wrap rule checks with the same reshow. I am also shortening the wording of changedMeanwhile. The header comments for loadForEdit, saveEdited, remove and openMemoDate need to name the new refusals and the exception type.

There is an edge case with another user's memo that is posted. The locked check does not filter by tuser, so the refusal says locked rather than removed. That is acceptable, because the memo does exist and is locked. Every caller of lockedOrGone and of the old whileStillStored signature must change. I still need to confirm that core::StaleRow exists and is not a subclass of something the form would catch earlier. The RowVersion include suggests that is where the type lives.

The tests should pin down three things. Store-level saveEdited, remove and loadForEdit should give lockedMeanwhile after posting and removedMeanwhile after a delete, with the book unchanged. The sale and purchase windows should show the matching text and leave edit mode. A new purchase test should cover a memo changed by another session. The Save is refused with changedMeanwhile and nothing is written. Edit mode ends with Save, Delete and Cancel disabled, Exit still enabled, and staging emptied. The next Edit then loads the stored note and saves cleanly.